The box for missing log tools currently names Windows programs, "logcsv.exe" and a misspelled "loscan.exe". It also sends the user to an installation package that doesn't exist here. It should name the programs as they are called on this platform and say exactly which OSRFW folder they belong in, so the user can fix it.

Today MissingToolsText builds its message from fixed strings. Depending on which tool is lacking it gives "logcsv.exe  &  loscan.exe", "logcsv.exe" or "loscan.exe". It then closes with "Obtain Missing files from the OSRFW folder in the CorvaneSuite installation package." On this platform the binaries are logcsv and logscan, without an extension. The misspelled "loscan" is simply wrong. The fix is to build the names from the platform's own name constants, kLogcsvName and kLogscanName, and not to swap in a second set of literals. The closing line should then give installed.folder, the real OSRFW path, so the user knows where to put the files.

The singular/plural wording and the three branches stay as they are. The return is still empty when neither tool is missing. The ToolFolders test has to expect the new text for both-missing, including the osrfw_ path. It should also expect the new text for the logcsv-only case after logscan is copied in. A dialog-level test should probably check a fresh installation, where only logscan is named.